When a server answers a request very quickly, the communication process can handle the answer before its own send task has finished marking that request as sent. Such an answer does not seem to count, so the request stays owed. After fifteen ticks of quiet the process logs "SERVER NOT ANSWERING" for that server and gives up a line that is working fine. Any answer that arrives should settle its request, whatever the timing of the send. The line should be kept, and the false report should not appear on slow or loaded machines.

The process tracks requests it owes answers for per server. It counts ticks of quiet, and once a server owes an answer for fifteen ticks it logs "SERVER NOT ANSWERING [id] [15]" and probably drops the line, then opens a new one. My guess is that a request is only recorded as owed once the send task marks it sent. An answer handled before that point finds nothing to settle. The mark then lands afterwards and leaves an owed request that no answer will ever clear. That is a plain race between the send path and the receive path. It only shows when the send call returns late, so ordinary tests on a fast loopback almost never hit it.

The fix belongs where an answer meets the pending-request bookkeeping. An answer has to settle its request whether or not the sent-mark has been applied. Equally, a sent-mark that arrives after its answer must not bring the request back as owed. Widening the fifteen-tick limit or adding a retry would only hide the race. The count of owed answers would still drift upward on a busy server, so I keep the limit as it is and fix the ordering.

To make the race happen on purpose, I want a small preloaded library that delays every TCP send of the process by 20 ms. It is loaded through LD_PRELOAD only while the process starts. Under the address sanitizer the preloaded library comes before the sanitizer runtime, so the link-order check has to be turned off in ASAN_OPTIONS for that start. Afterwards the caller's original ASAN_OPTIONS comes back, or the variable is unset if it was not set. The build has to supply the library's path to the test, probably as a define. I also set KIV_COM_TICK_MS to 200, so fifteen ticks are three seconds and a pause on a loaded machine is not mistaken for a silent server.

The test starts two data servers, 201 and 301, behind a login server and logs a client in. It sends five requests to 201 one after another, waiting for each CD_REPLY with the matching serial. Then it needs more than fifteen ticks of quiet on 201 without sleeping a fixed time. 301 is idle too and gets a heartbeat every five ticks, so I wait until it has logged five more heartbeats than before, with a generous 30 s limit. Five heartbeats span more than fifteen ticks.

Two things get pinned down. First, the viewer never shows "SERVER NOT ANSWERING [201] [15]". Second, 201 has seen TRN99102 exactly once. I take TRN99102 to be what the process sends when it opens a line, so a second one would mean the line was dropped and reopened even without a log line.